Opening a keyed table view always reads a full chunk of rows first. For a long, unfiltered or loosely filtered view that is more than a grid shows at once, so opening it is slower than it needs to be. The first read of a possibly long view should bring about a screenful, with the rest arriving on scroll. Views that an index narrows to a few rows, such as one customer's ledger that is summed in memory, should still arrive whole in a single read.

Today loadFirst asks the reader for RowWindow::ReadSize rows, which is one more than Chunk (200). setReadForward then treats the tail as complete when no more than Chunk rows came. A grid needs far fewer rows than that up front. Lowering Chunk everywhere is not an option, because a filtered ledger read whole in one go would then need several round trips, or would look incomplete to code that sums it. So the size of the first read has to depend on the view. TableReader knows the filter. I will have it decide from the filter's selectivity. Equality gets the full chunk. Prefix gets the full chunk only when the visible count, which is computed for plan choice anyway, is at most Chunk. Everything else gets a new, smaller ScreenChunk of 50.

setReadForward must take the chunk as a parameter and keep Chunk as its default, so the other callers behave as before. Unkeyed datasets keep Chunk. The walk-in customer path in the quick sale probably relies on its name filter returning whole. Tests should check that an unfiltered table yields 50 rows with the tail incomplete, that an equality filter returns up to 200 rows, and that a prefix filter switches around a count of 200.